Every caller that wants to use the machine's parallel port has to open the device, keep the port object alive for as long as the transport lives, and remember to set the control lines idle. There should be one call that gives a ready-to-use, idle parallel-port link. It should return nothing when the device cannot be opened, so callers can simply skip the parallel port.

Today LptTransport only takes a PortIo reference and a Clock. It keeps the reference in port_ and owns nothing, so whoever constructs it has to keep the PortIo alive separately. The caller also has to call Init, which sets DataIn and AutoFeed and clears Strobe, before the link is idle. That is easy to get wrong. I'll add a static factory that calls OpenParallelPort on the device, which defaults to kDefaultParallelPortDevice, with DefaultClock as the default clock. If no port comes back, it returns null. Otherwise it builds the transport and moves the PortIo into a new owned_ member, then runs Init.

I keep the reference constructor because tests probably inject fake ports through it. Moving the unique_ptr after port_ has bound to *port is fine, because the object on the heap does not move. owned_ is declared before port_, so it is destroyed after port_, which is just a reference anyway. The new members need the memory and string headers. A test should check two things. First, that opening a device that cannot be opened gives null. Second, that a successful open leaves the control lines in the Init state.